The generic `CCustomActions::ReadSilentPrinterInfo` is a stub that returns 0. It never reads Silent.ini's [Printer Info], so a silent install through the generic dispatcher creates no printer records. It should read the entries like the product form does, apart from port creation. Generic ports get registered instead of created.

Today the generic body of ReadSilentPrinterInfo just answers 0. The real walk over [Printer Info] lives in CCustomActionsEx::ReadSilentPrinterInfo. That walk reaches its printer utility and installer operations through the members printerUtil_ and proxy_. I don't want a second copy of that loop. I'll lift it into a shared free function that takes the actions object and a product switch, and gets the utility and proxy through GetPrinterUtil and GetInstallerOpsProxy. Then both forms call it, and I can drop the one-line stub here.

The generic form has no port-address section. So createPorts must be false whenever product is false, even if Silent.ini sets CreatePorts=1. The generic path names the printer through the installer operations only when the run has the CP option or the port starts with "IP_". Otherwise the printer utility registers the port as a local port. A test should pin down three things. LAB_PORT ends up as a Local Port, not a TCP/IP port. Only IP_127.0.0.7 reaches CheckPrinterPortExists without CP, and both ports reach it with CP. Both records land in list 0.